Turning a finished OpenTelemetry span into a dict in our native tracing extension spends much of its per-span time on small steps that round-trip through Python. Trace, span and parent ids are formatted with `format(x, "032x")` / `format(x, "016x")`. A span kind's `value` is read through the Enum's Python-level descriptor. Strings are lowered by calling their `lower` method. These costs add up under heavy tracing. I want these steps to be much cheaper, with output that stays exactly the same for every input, including odd ones like int subclasses, out-of-range ids and a patched SpanKind.

Today `id_text` fetches the id attribute and hands it to `format_value` with the interned "032x" or "016x" spec, and the parent id goes through `format_value` the same way. Every span therefore builds two or three strings through the generic `format` machinery. The span kind's `value` probably goes through a plain getattr, which runs the Enum property in Python for each span. Lowering probably calls `str.lower` through a method call even when the text has no capitals. That last point is worth confirming at the call sites.

For ids, I fast-path only exact `int`. For 16 digits I use `PyLong_AsUnsignedLongLong` and write the hex digits straight into a new ASCII string. For 32 digits I shift right by 64 to get the high half, require that it fits in an unsigned long long, and take the low half with the mask variant. Any overflow is cleared and the code falls back to `format_value` with the original spec. That covers several cases: negative ids (the fast path raises, and `format` writes its own signed text), values wider than the width (`format` simply prints more digits), and int subclasses (their `__format__` may differ). So the output stays byte-identical to `format`. `id_text` now takes the state and a digit count instead of a spec object.

For span kind, `Enum.value` just returns the member's `_value_`. I can read `_value_` directly, but only while that is still true. At init I import `opentelemetry.trace.SpanKind` and check two things. First, the first `value` along its MRO must be the very object in `Enum`'s own dict. Second, no class in the MRO may define `_value_`, so it lives on the instance. I then give the type a version tag and store the type and tag in the state. At call time I take the shortcut only when the kind is exactly that type and the tag is unchanged and nonzero. Before 3.12 the tag must also carry `Py_TPFLAGS_VALID_VERSION_TAG`. Any later assignment to the class or a base resets the tag, so a patched SpanKind quietly drops to the generic path. If `_value_` turns out to be missing, I fall through as well; an error propagates. The generic path uses the same absence-tolerant lookup and returns the kind itself when it has no `value`. The version-tag code that `init_bounded_attrs` already had moves into a shared helper, since both now need it.

For lowering, I handle only exact, ASCII-only `str`. If there is no uppercase letter I return the same object; otherwise I build a new ASCII string with A–Z mapped down. Non-ASCII text keeps going through `lower`, because full Unicode case mapping has special cases I do not want to repeat.

Other changes go with this. The name table needs "_value_". `State` gains the span kind type and version. Module init has to call the span kind setup. The header gets an inline `lookup_attr` that wraps `PyObject_GetOptionalAttr` or `_PyObject_LookupAttr`, so absence never raises and clears an AttributeError. The state holds a strong reference to SpanKind, so the module's clear and traverse routines still need a look to make sure they release and visit it.

Tests should compare against Python's `format` for ids 0, 1, 2**64-1, 2**64, 2**128-1, values beyond 128 bits, a negative value, and an int subclass with a custom `__format__`. They should check that every SpanKind member gives the same value as before, and that the generic result returns once `SpanKind` is patched after import. For lowering, they should cover already-lowercase text (expecting the identical object), mixed case, non-ASCII text, and a str subclass.